EUC-JP input that uses SS3 (0x8F) followed by two bytes in 0xA1–0xFE holds a JIS X 0212 character. Today the reader treats SS3 and the next byte as an ordinary pair and the third byte as a lone byte. That mangles these characters when the text goes to Shift-JIS or JIS. Such characters should be read as whole JIS X 0212 codes, so every target writes them properly or substitutes them.

Right now, when the EUC reader meets SS3 and one more byte, it builds a JIS code from the two as if SS3 were a lead byte, and the following byte is left to be read alone. The comment above the loop says so: SS3 is "a pair and a following byte". So 8F B0 A1 becomes a nonsense pair plus a stray byte. I now have a supplement_char(k) call on the writers, which the EUC, JIS, Shift-JIS and UTF-8 writers implement in other files. The reader only needs to hand it the 7-bit code.

I branch right after the SS2 case. I take this branch only when b is SS3 and b2 is an EUC byte. I then peek a third byte. If it is also in 0xA1–0xFE, I pass ((b2&0x7F)<<8)|(c3&0x7F) and continue. Otherwise I unget it and fall through to the old pair logic, so truncated or odd SS3 input keeps its old handling. EOF is checked before the range test. Tests should pin down 8F B0 A1 to each target, the IBM-extension case 8F B0 A9 to FA 68, and 8F B0 41 staying as it is in EUC. I also update the comment.